In PKCell, the logic that checks whether the staff allows independent key or time signatures and then loads the cell's independent detail is copied into GetKeySignature, GetTimeSignature and HasIndependentTimeSig. The copies could drift apart. I want one shared version, with each caller behaving the same as it does now.

Today a private helper, _StaffSignatureFlags, loads a PKCurrentStaffSpec at the start of the cell and returns its signature flags. Each of the three callers then does the same steps by hand: it masks the flags with kIndependentKeys or kIndependentTimes, builds a PKIndependentCellDetail, calls SetCell(this), and calls LoadFirst(). Only the flag and what happens afterward differ. So I'll move the whole sequence into the private helper. It takes the staff flag and a detail pointer owned by the caller, and returns true only when the flag is set and LoadFirst succeeds. The caller keeps the detail so it can still check HasKey or HasTime and read the values.

The header change is small. The helper's declaration is replaced, and PKIndependentCellDetail gets a forward declaration. One edge case stays as it is: a spec that fails to load still reads as no flags, so the helper returns false. Tests should confirm three things. A staff without the flag falls back to the measure's key and time. A flagged staff with no detail record reports no independent time signature. A flagged staff with a detail that lacks a key or a time still falls back to the measure.